`mivaro-cli analyse --action section --graph-out` can only write the XY-Graph window as a PNG, while `render` already writes PNG, SVG or PDF. Users want vector output of the modulus graph too, chosen by the file's extension. The usage text should stop promising only `FILE.png`.

Today `writeModulusGraphImage` renders the graph into a QImage with `renderSurfaceImage` and saves it with `savePng`. Any extension therefore ends up as PNG bytes. The main-graph export already has SVG and PDF paths in `encodeGraph`, but they are tied to `MainGraph` and `GraphData`. Rather than write a second SVG/PDF encoder for the XY graph, I'll factor `encodeGraph` into a general one that takes a client size, a format and a paint callback over a `DrawingSurface`. `encodeGraph` then becomes a thin wrapper, and the XY graph can export through the same function, with the format taken from the path's extension.

The analyse command should reject a `--graph-out` whose extension isn't .png, .svg or .pdf as a usage error, before any work is done. The usage strings in both the top-level help and the analyse help need `FILE.png` relaxed to `FILE`. The test should keep checking PNG sizes and the black frame pixel. It should also check that .svg and .pdf files start with their headers, that the SVG contains the "E(GPa)" text as vectors, and that .txt exits with status 2 and writes no file.